In the miniapp tests, temp-dir paths put into a folder-roots list need an explicit string conversion, which makes the gate-refusal cases noisy. Joining onto the test temp dir should give a value that goes straight into those lists, while the fixture's root and sibling paths keep working.

Today the fixture builds `root` and `sibling` by chaining `/` onto the `TempDir` object (`dir / "g" / "a"`). The refusal table wraps `dir / "missing"` in `.string()` before placing it in the roots list, and `app` gets `dir / "data"`. I am changing the helper's join so it probably returns a string that fits the roots entries directly. Then the `.string()` call can go and the entry becomes just `{dir / "missing"}`.

The catch is chaining. If the first join yields a string, the second `/ "a"` no longer composes. So for `root` and `sibling` I start from `dir.path()`, which keeps a real `fs::path` and ordinary path joining. The `app{dir / "data"}` line probably still works if `TestApp` accepts a string; that needs a look. Other tests that chain on `TempDir` probably need the same `dir.path()` change. The refusal case should still expect `kPathOutsideMiniappRoots` for a root that does not exist.